Loading a race resets every field of the race data afresh except the pair odds table, and this reset is written out twice: once for races read from plain files and once for JV-Data record races. The two copies can drift apart when a field is added. One shared reset is wanted, with behaviour unchanged for both kinds of race.

Today ReadRaceData(const RacePaths&, RaceData&) hands a race with a key to ReadJvRace. Otherwise it sets oddsPath, clears raceKey and oddsStage, copies the paths, and resets odds, entry, hasEntry, hasPairs, hasResult, resultUnreadable and result. The pair odds table is left alone because blanking it costs more than reading the other files. startRace in the JV reader repeats the same list. The only difference is that it stores the key and builds the paths from the odds path and key. I will move the reset into a public StartRaceData(paths, data) that assigns raceKey from paths.raceKey. On the file path that key is always empty, because the key-carrying case returned earlier, so assigning it is the same as clearing it. startRace can then build a RacePaths with odds and raceKey and call the helper. This gives the same paths as its old reset-then-fill, and the header comment documents the exception for the pair table.

A test should reuse one RaceData. It should load a JV race, then a plain-file race, and check that the key ends up empty, the paths and oddsPath match the file, and entry, result and hasPairs are reset. A JV race loaded after a file race should get its key and odds path back.